The functions that count ship pieces in a row or column are declared and tested with the puzzle-rules code. These counts belong to the board itself. Move them beside the grid so that the board's header offers them. The dialog should show the counts it already keeps, not count the layout again.

Today RowShipCount and ColumnShipCount are declared in the rules header, next to IsSolved, and defined in the rules source. Each one walks a row or column of the Board and adds up IsShipPiece for every cell. They depend only on Board, At and IsShipPiece, so they fit with the grid better than with the judging rules. The dialog calls them straight on FleetLayout, both for the count labels and for each cell's accessible description. That recounts the layout even though Evidence is built by FleetEvidence::CountsOf from the same layout just before.

I will move both functions unchanged into the board source and declare them in its header with a short note. I will drop them from the rules files and update the header comments. In the dialog I will switch the calls to Evidence.RowCount and Evidence.ColumnCount. Other callers of the rules header probably need a check to confirm they still reach the functions through Board.h. The CountsOfSeedZero test moves into the board tests and needs KnownLayouts.h and the array header. It should still pin every row and column count of Seed0Layout.